When the program fixes fan speeds and something goes wrong later, for example fans cannot be handed back on exit, nothing tells the user. A warning should appear beside the tray icon, or as a box when there is no tray. It should not block the program, and it should be checkable afterwards.

The tray wrapper holds the QSystemTrayIcon, its menu, the main-window and quit actions, and the click handlers. It has no way to show a message. The main window is now gaining a non-waiting warning path for the monitor, which gets the fans and a callback. When a tray exists and context_.HasTray() is true, that path should use the tray balloon. Otherwise it falls back to a prompt box. So the tray class needs a ShowWarning(text) that calls icon_.showMessage with the caption "Pyxtune" and the Warning icon. I'm keeping this in the tray class rather than having callers reach through Icon() and call showMessage themselves. That way the caption and icon type live in one place.

A balloon leaves no trace that a test can read, so I'll keep the last text in lastWarning_ and expose it as LastWarning(). A test should check that ShowWarning stores the text and that a second call replaces the first. It should also check that the window's warning path goes to the tray only when a tray is present.